When an AWL program contains a source line that reads exactly like the end-of-source marker, for example inside a comment, the saved program file no longer reopens correctly. The source is cut off at that line, and the rest of the program is lost or misread. Reopening must give back every line as it was written, and the settings stored after the real marker must still be found.

Today TSPSAWLSourceCode::ReadFromStream reads lines after the source section and stops at the first line equal to kEndMarker. It then sets the section origin at that point. If a comment holds a line like the marker, the source ends early. The remaining program lines are then treated as the following sections, and a line such as "[WATCHDOG]" in the comment could be found as a real section. The writer cannot escape such lines without changing the program text, because breakpoints are stored by line number. So I'd rather have the reader take the last marker in the stream as the end. I read every remaining line, remember the line count and stream position at each marker, and keep the last one.

If there is no marker, the source runs to the end of the text, as the old loop did when it hit Eof. After the scan I position the stream at the chosen end and set the section origin there. That way later section searches start behind the real marker. I also convert to UTF-8 only the lines I keep. A test should write a program whose comment holds the marker followed by "[WATCHDOG]". Reading it back should give identical Lines, and the configured settings should still be present.